Undo breaks on file systems that give their entries new numbers each time they are mounted again, such as an exFAT stick or a network share. A user renames files on such a volume, unplugs it, plugs it back in, and undo no longer recognises any of the entries, so nothing goes back. Undo should still work there by recognising entries some other way, including a rename that only changes letter case. It should tell the user once that it is doing so. On file systems that keep their numbers, undo should behave exactly as it does today.

Today RecordRename stores an entry's identity from entry.id, or from files.Identify when entry.id is not known, and stores the folder's identity from Identify(folder, "."). The Looker then compares Identify at the new name, at the old name and at any case detour against the recorded id. On a volume that hands out fresh numbers after a remount, every one of those comparisons fails, and undo thinks the entries are gone. I could relax the comparison only when it fails, but then a real mismatch on ext4 would quietly pass. It is better to decide from the volume type when the journal is first written. If the file system does not keep its numbers, the journal is marked by_name, the folder is known by path alone, and each entry gets a stamp of size and modification time from StampOf in place of a number.

On the undo side, every Identify call in the Looker goes through a helper that picks StampOf when the record's id is by_name. That covers the case detour search and the check where one entry sits under both names, so a case-only rename on case-insensitive exFAT still comes back. Undo prints one message per run when it meets such a record. The fake file system needs volume_types, a VolumeType override, and stamps that are kept across renames under a "dir|name" key.

The test loops over exfat (case-insensitive), fuse with a single entry addressed through the arguments "/m" and "*", nfs, and ext4. After the first run it renumbers every entry. For ext4 it also renumbers the folder, and there undo must fail with code 1 and leave the names alone. For the others the journal carries the by-name marker, the names come back, and the message appears exactly once.